Today every exception that reaches the application's exception handling ends up in an error box. A program, such as a CGI program, needs to take those exceptions itself, to log or report them, with no box appearing. EAbort should stay silent as before.

Right now TApplication::HandleException rethrows the current exception. It swallows EAbort, shows any std::exception's what() in a MessageBox captioned with FTitle, and shows "Unknown exception" for anything else. Nothing lets the program step in, so a program that has no user to read a box cannot get at the error. I'll add a handler member, OnException, taking the sender and an Exception. When it is set, it receives what the box would have shown. Engine Exception objects need their own catch so the original object reaches the handler. A plain std::exception gets wrapped in an Exception built from what(). The catch-all branch keeps showing its box, because there is no message to wrap.

The test sets the handler on Application() and checks that the sender is the application. It raises an engine Exception, a std::runtime_error and an EAbort. It expects messages "engine" and "std" only, and no boxes recorded. It clears the handler at the end so later tests still get boxes.